The test-only RSA key pair can decrypt blocks encrypted for its certificate, but it cannot go the other way. It cannot produce blocks with the private key that the certificate-side decrypt helper reads. Tests and the loopback world need such blocks to exercise that helper and the checks built on it.

RsaKeyPair already has a decrypt that takes whole k-byte blocks, each PKCS#1 v1.5 type-2 padded, and returns their contents concatenated. I want the mirror of that: split the plaintext into chunks of at most k minus an overhead, and turn each chunk into one k-byte block with the private key using block type 1. rsaDecryptWithCertificate can then open them. The natural route is EVP_PKEY_sign with RSA_PKCS1_PADDING on a fresh EVP_PKEY_CTX. With no digest set, that pads the raw bytes with type 1, which is exactly what the certificate side expects. I default the overhead to 11 and reject anything below 11. I also reject any overhead that leaves no room, meaning k <= overhead. Any failed sign, or a length that is not k, returns none.

Empty input yields an empty string, with no blocks at all. The test should cover lengths of 0, 1, exactly one chunk, one chunk plus one, and several chunks plus a remainder. It should check the output size is the chunk count times k and that the round trip through the certificate works. It should also check what must fail: another key's blocks, a truncated buffer, type-2 blocks, a bad certificate, and an overhead equal to k.